Thick dashed lines lose their pattern: each dash ends in a round cap that spills into the gap, so short gaps close up. Dashes should end square while solid lines keep round ends. The Western code-page text decoding should also be usable beyond the one record player.

Today StrokeThick draws a quadrilateral for each segment and a disc at every point, including the first and last. StrokeFigure cuts a dashed figure into pieces and strokes each one through StrokeThick, so every dash gains half a pen width of round cap at both ends, and gaps shorter than the pen width fill in. I am adding a roundEnds parameter that defaults to true, so the other callers keep their behaviour, and passing false from both dash calls. With it off, only the two end discs are skipped: interior points still get discs so joins stay round, and closed figures keep all of them. Shortening each dash by the cap width would also work, but it is fiddlier and still leaves rounded ends. A test should check that the gap pixels of a thick dashed line stay untouched while a solid line still gets round ends.

AnsiText lives in the record player's file, though other one-byte text records probably need the same decoding. I am moving it next to the device code, declaring it in this header beside the region helpers, and having the TEXTOUT and EXTTEXTOUT cases call metafile::AnsiText. A test should pin byte 0x80 to U+20AC, and show that with character set 2 the bytes pass through unchanged.